When several sources are checked at once, each reusable client is set up a single time, when its slot is created, using fetch options that are not tied to any URL. As a result, per-URL settings such as proxy choice and no-proxy exemptions are wrong for most of the URLs. Every check should use the settings that apply to its own URL.

Right now NewSlot calls options_.SetUpClient once, when the slot is created, and clears RcvdStream there. The slot's client then serves every URL that StartRequest hands it. In CheckSources the callback passes the shared options to ApplyFetchOptions, and options.url is not the URL being checked. So anything that depends on the URL, like the proxy picked for its scheme or a no-proxy exemption, is decided once and then reused for every request on that slot. I'll move the SetUpClient call and the RcvdStream reset into StartRequest, after client.URL is assigned. That way the callback can read client.URL. CheckSources then copies the options and sets url from client.URL before applying them.

Reapplying on a client that has already been used has a catch. If ApplyFetchOptions takes the exempt branch, it leaves client.Proxy and the SOCKS server from the previous URL in place. That branch now needs to clear both. I still need to check whether the other fields ApplyFetchOptions sets are overwritten each time or only added to. RcvdStream is reset after the callback, so a callback cannot install a stream that keeps the document. A test should check two URLs in sequence on one slot: one that goes through a proxy, then one exempted by no-proxy. The second request must go direct.